The POSIX and Windows versions of PackLocalTime each pack a local date and time into the packed file-time format on their own, and they already differ: only the POSIX one handles a leap second. Both platforms should pack identical values the same way.

On POSIX, PackLocalTime gets a broken-down local time from localtime_r and packs it inline. It returns kEarliestPackedTime for years before 1980 and kLatestPackedTime after 2107. It clamps a tm_sec of 60 down to 59, stores seconds halved, and puts the date in the high 16 bits above the clock. The Windows version has the same year checks but no second clamp, and it uses a different shift layout that happens to give the same bits. Having two copies is why they have drifted apart. I would rather move the packing into one shared PackLocalDateTime that takes year, month, day, hour, minute and second, so each platform only turns its native time into those six fields.

The shared helper has to keep the year bounds and the leap-second clamp, so Windows gets that clamp as well. The localtime_r failure path, which picks earliest or latest based on the sign of seconds, stays in the POSIX code. The fake platform is also switching to a shared UTF-8 reader, which fits the same cleanup. Tests should pin down these cases: 1979 gives the earliest value and 2108 the latest, 1980-01-01 and the last moment of 2107 pack exactly, second 60 packs the same as 59, and an odd second rounds down.